The cutout and shadow effects each carry their own copy of the rules for accepting a radius, an offset and a colour, along with their own kMaxRadius and kMaxOffset. Both should take values from data the same way, with one place that states those rules.

Today CWidgetEffectCutout::SetColour keeps the alpha byte of m_colour and takes red, green and blue from the argument. SetRadius maps anything not above zero, NaN included, to 0 and caps the rest at kMaxRadius. SetOffset clamps each coordinate to ±kMaxOffset. CWidgetEffectShadow writes the same expressions out again, and each class declares its own kMaxRadius of 255 and kMaxOffset of 1 << 20. Nothing forces the two copies to stay equal, so they can drift apart.

I'll move the constants and the three rules into CWidgetEffectBase as static helpers, RadiusInRange, OffsetInRange and WithRgbOf, and have both setters call them. I prefer statics on the base to a shared setter because the two SetOffset bodies differ afterwards: the cutout rebuilds its mask, while the shadow moves its rect by the change in offset. The header comments then refer to the helpers. Any other code that names CWidgetEffectCutout::kMaxRadius or kMaxOffset probably still resolves through inheritance, but that needs a look. Tests should pin down four things: NaN and negative radii become 0, 300 becomes 255, offsets clamp at both bounds, and alpha survives SetColour.